When a list tab is saved after the same file was saved elsewhere, for example by another window or by quillon-cli, Save refuses to write. It then only offers to save under another name or to reload, and reloading throws away the tab's unsaved work. Both sets of edits usually touch different tasks, so the user should not have to pick one side. Save should instead combine the tab's changes with the file's newer version and ask only about tasks changed on both sides. Files rewritten by another program, with no shared history, should still get the old offer.

Right now the frame remembers only `m_fileIdentity`, the version of the file it last read or wrote. It is set in `OpenList`, `openingFinished`, `adoptReloaded` and `setListFileIdentity`, and `OpenCopy` resets it. That is enough to notice that the file changed, but not enough to merge, because nothing records how much of the table the file held at that time. A three-way merge needs that common ancestor. So I am adding `m_mergeBase`, taken with `mergeBaseOf(m_cdsTasks.Data())`. Every place that records the identity goes through one helper, `rememberFileVersion`, which stores both together and keeps them from drifting apart. `OpenCopy` must also reset the base, since a copy has no file to merge with. I have to check that each call to the helper comes after the table holds the file's contents. In `adoptReloaded` that happens after `AdoptContents`, and in `OpenList` after `ReadFromFile`.

The main window does the merge itself, in `mergeAndWrite`, using `planMerge` and a conflicts dialog. It then needs a way to put the merged table into the tab. Reusing `adoptReloaded` keeps the order, the view and the cursor the same way a reload does. But `adoptReloaded` clears the unsaved mark and calls `rememberFileVersion`, and that is wrong for a merge. The file still holds the other side's list, not the merged one. So `adoptMerged` builds a `ClientTable` with `defineReadList` and `ReadFromData`, calls `adoptReloaded`, and then overrides the base with the one `planMerge` describes. It marks the list unsaved again and sets the status to "Merged".

For tests, the existing both-sides test now writes the file anew before quillon-cli changes it, so it still goes down the not-mergeable path. New tests should cover these cases: one change in the tab and one by the CLI on different tasks merge and save; a conflict brings up the dialog; cancelling writes nothing; and a copy opened with `OpenCopy` has no merge base.